While the submission writer syncs the data folder before committing a batch of rows, it holds the index lock, so every reader of the index stalls for the whole filesystem sync. Readers should keep working during the sync, and the files must still reach disk before the rows that name them.

In WriteRows, each batch is taken from queue_ and cleared. The code then takes the lock_guard on mutex_, and inside the try it calls HostFiles::SyncFileSystem(folder_) and throws a runtime_error if the result is nonzero. Only after that does it run BEGIN IMMEDIATE and insert the rows. A folder sync can be slow, and all that time mutex_ is held, so anything else that needs the index waits on disk I/O that has nothing to do with it. The sync touches only files on disk, not the database or shared state, so it does not need the lock.

My fix is to call the sync before taking the lock and keep its result in a local. The check on that result stays inside the try, after the lock is taken, so a failure still goes through the same error path with the same message. The files are still synced before the rows that name them are written. I am not moving the sync outside the try or changing the error handling, because the failure handling in the catch probably expects to run with the lock held. A test should check that a reader can take the index lock while a sync is in progress, and that a nonzero sync result still writes no rows for that batch.